Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The window tests have one named `run`, the remembered-window tests another named `run`, and the app-window tests one named `shell_output`. They are nearly line-for-line the same. When one copy gets fixed or changed, the others drift. The tests should share a single helper for capturing a command's output, kept with the other test utilities, and each file should use that shared helper instead of defining its own copy.

In this test file, `run` opens a pipe with `popen` and reads it in 4096-byte chunks until `fread` returns zero. It then calls `pclose` and returns whatever text it gathered. If `popen` fails it returns an empty string. The exit status is thrown away. `tarnwick_windows` uses it to list root children and check each window's map state, and the launcher test uses it to read geometry, normal hints and the icon property through `xwininfo` and `xprop`. A second test file defines the same `run` for its xprop, xwininfo and xdotool calls. A third has `shell_output`, which differs only in style: it uses an if-initializer, a for-loop, and an explicit void cast on `pclose`. None of the copies differ in behaviour.

The fix is to move one definition into the shared test support code, next to `read_text_file` and `process_running`. I'll call it `command_output`, because `run` suggests running something for its side effect and hides that the point is the captured text. The header gets a declaration with a short comment naming its uses: the X11 utilities, xdotool and du. The source file needs `<cstdio>` for `popen` and `fread`. I'll keep the early-return form of the body. Everything else stays as it is: a null `popen` gives an empty string and the exit status is not reported. That way no test changes what it asserts.

I considered a richer helper that also returns the exit code. No caller looks at the status today, though, and that would be a separate change. The remembered-window tests call `run` for xdotool resizes and key presses purely for the side effect. Those calls simply become `command_output` and ignore the result, which is the same as before. The calls made through `std::system` stay as they are.

Each test file drops its local definition and calls the shared name; this file presumably already includes the support header, which I should confirm. There is no new behaviour to pin down. The existing window, hint, icon, resize, maximise and dialog tests all still passing under the X server is the check that the refactor kept behaviour intact.